When zoomed in on a large frame, the image window renders the whole scaled picture even though the scroll view shows only a small part of it. That wastes memory and time on every redisplay. Only the part in view should be rendered, with panning and resizing showing the newly visible part.

Right now QKClickableImageView keeps one QImage, and paintEvent draws it at (0,0), so the picture must cover the whole view. At zoom 0.25 on a 300×200 frame that means a 1200×800 image, of which a 400×300 scroll view shows only a fraction. I want the controller to render only the visible rectangle, which it can take from the scroll bar values and maximumViewportSize. The view itself still has to take the full zoomed size so the scroll view scrolls over it. The view therefore needs to know where its partial picture sits. setImage gets an origin in widget coordinates, defaulting to QPoint() so existing callers keep drawing at the top-left, and paintEvent draws at that origin. An imageOrigin() accessor lets tests check the placement.

I am not moving the image widget or adding a child label, because pointer handling and viewPoint already work in whole-view widget coordinates. Only the painted picture moves. Those coordinates, with y flipped from the view's bottom edge, must stay tied to the full view and not to the partial image. This probably needs a check once origins are non-zero. The controller also has to re-render when a scroll bar's value changes or the scroll view resizes, without measuring again. Tests should pin the view's size against the picture's size at each zoom, and the origin. They should also show that panning renders again while pointer actions and overlays do not recompute the median.